In the employee picker dialog, typing part of a name in the filter box and pressing Enter right away does the wrong thing. The list has not narrowed yet, so Enter accepts whichever employee was already highlighted, which is often not the one being typed. Enter in the filter should narrow the list immediately and move to it, so the user can then confirm the right person. The filter's list of names should also be loaded reliably each time the dialog opens, with the blank "no employee" entry first.

Today the filter combo EMPL_TCX narrows the grid through FFilter, driven by the debounce timer tmrFilter. Nothing in the dialog handles Enter in the combo itself, so the key press probably reaches the dialog's default handling and fires actOK, which calls choose() on the grid's current row. If the user types a name and presses Enter before tmrFilter fires, the grid still shows the old rows and the old selection, and the dialog accepts that row.

I want Enter in the filter to do three things: stop the pending timer, run FFilter->apply() at once, and put focus on frmEmpl->GridView. It must also swallow the key so the dialog never sees it. I'll do this with an eventFilter override on the dialog rather than a returnPressed connection, because I need to consume the event before it can reach the default button. An editable combo delivers keys to its lineEdit(), so I install the filter on both the combo and its line edit and check for both. I handle Qt::Key_Return and Qt::Key_Enter alike. Anything else passes through to TfmDialog::eventFilter. One thing still needs a look: when the completer popup is open, it probably sees Enter first. That case should still end with the filter applied, or at least not accept the dialog.

FormShow rebuilds the names from the spEmplsOpen dataset. Right now it closes the dataset, then fills a throwaway QComboBox through fillLookupCombo and copies its items into EMPL_TCX. That is roundabout, and it depends on whatever fillLookupCombo does about reopening the dataset, adding its own entries and choosing the item data. I'll reopen the dataset explicitly and add one item per row, using EMPL_NAME for the text and ID for the data. The leading blank item with data 0 stays, which keeps filterEmployee() returning 0 when nothing is chosen. This probably removes the only reason for the uCustomDictFM.h include, and the QLabel and QLayout includes look unused, while QKeyEvent becomes needed. The Execute override only forwards to TfmDialog::Execute, so I'll drop it from the header as well. Callers should then reach the base class directly, and I should still check that none of them relied on the override being declared here.

Edge cases: with an empty filter, Enter just reapplies the filter and shows everyone; the OK action's enablement still follows updateOk(). A name that matches nothing leaves the grid empty, and focus moves there anyway. Since Enter is consumed in the filter, accepting has to come from Enter or OK once the grid has focus, which is the intended two-step flow.

A test should type a name into EMPL_TCX and send Enter before the timer elapses. It should then check that the dialog is not accepted, that only the matching rows are visible, and that the grid has focus. A second Enter, now in the grid, should choose the narrowed row. Another test should confirm that after FormShow the combo starts with the blank entry, followed by one entry per open employee with its ID as data.